When the device credential changes while a model-config refresh is still running, the old request blocks every new refresh until it finishes. When that old reply arrives, it is stored as the current model assignments, even though it was fetched with the old credential. After a sign-in or token change, a refresh should start right away under the new credential. A reply fetched under an older credential should never overwrite the assignments or count as a successful refresh.

Right now `ServerModelConfig::start` guards with a single `m_refreshInFlight` boolean. While it is set, every later `start` returns `done(false)`, no matter which credential the next call would use. The reply handler stores any parsed assignments, stamps `m_fetchedAt`, and then clears the flag. Suppose the credential generation advances mid-flight, for example after re-pairing or a token swap. The stale request still blocks the fresh one, and its result wins. I want the guard to record which generation the in-flight refresh was built for. A boolean can't say that.

My plan is to read `m_session.credentialGeneration()` once at the top, outside the lock, and reuse that value in three places: for `request.credentialGeneration`, in the lambda capture, and in the guard. An optional `m_refreshGeneration` replaces the flag. `start` refuses when the stored generation equals the current one, so a newer credential replaces the marker and proceeds. In the reply handler, if the marker no longer matches the captured generation, I drop the parse and leave both the marker and the data alone, because the marker now belongs to the newer request. Otherwise I store the data and reset the marker. The completion of the superseded request reports false. The `onlyIfStale` check stays as it is. The header comment should explain the new field. `InterviewProfileStore` appears to get the same treatment alongside this.

Tests should pin down three things. First, a second `start` under the same generation still returns false while the first is pending. Second, bumping the generation lets a second `start` send a request carrying the new generation. Third, the older reply arriving afterward reports false and does not change the assignments or `m_fetchedAt`, and the newer reply's result is stored normally.